When the host calls back into script code through an object it holds, such as a method on a script class instance or a reference to a script procedure, any C++ failure inside the script (running out of memory, an oversized string or array) escapes to the host as a raw C++ exception instead of a normal script error. Host code that only handles script errors then crashes or misbehaves. These callbacks from the host should report every failure the way the interpreter's other entry points do, as a proper script error with the usual number and description.

Today `Instance::Invoke` checks that the interpreter is still alive and then calls `InvokeInstance` directly with private access off. `ProcRef::Invoke` calls `CallProc` with no `me` and no instance. Both reach the interpreter's internals straight from the `Object` interface the host uses. Neither goes through whatever the normal public entry points do on the way in, which is probably the `EntryGuard` setup plus error translation. A `std::bad_alloc` or `std::length_error` thrown deep in evaluation therefore goes straight out to the host.

I want two host-facing entry points on `Interpreter`: `InvokeFromHost` for instance members and `CallFromHost` for bare procedures. Each wraps the existing work in a small helper that lets `ScriptError` through unchanged and turns `bad_alloc` into the out-of-memory error. The other C++ failures get the matching script error. `Instance::Invoke` and `ProcRef::Invoke` then call these instead of the internals. `Instance::Invoke` has to move out of the class body, because the wrapper and guard are defined later in that file.

I could instead put the try/catch inside `CallProc` or `InvokeInstance`. But those also run for every script-to-script call. Adding the handler there puts it on the hot path and catches and rethrows at every nesting level. Translation belongs only where control crosses from host into script, so `CallProc` and `InvokeInstance` stay public and unchanged for internal use. While I'm in the header I'll also rewrap the long declarations to the narrower line width the other files are moving to.

Edge cases: the check that the interpreter is still alive must still run first and still raise not-supported. In `ProcRef`, a non-empty name or a put flag must be rejected as before. A `ScriptError` raised by the script must reach the host with its number, source and description unchanged, not be rewrapped.

Tests should cover three things. A host call into a script procedure or instance method that exhausts memory or requests an absurd size must surface as a script error with the out-of-memory or matching number, and never as a C++ exception. An ordinary script-raised error must come back exactly as raised. Calling into a proc reference or instance after its interpreter is gone must still give not-supported.